The extraction passes (effective mass, total mass, eigenvalues) currently include a header from the survey module and report through a hook named after the survey. That puts the dependency the wrong way round: the low-level passes depend on one of their consumers. The hook should belong to the passes and sit with the extraction code, named for what it is: a listener to the passes. The survey reader, the batch driver, the fuzz harness and the tests should all attach through it. Extraction output and survey figures must stay exactly the same.

In extract_effective_mass, every survey touch goes through the global survey_listener, which is declared in survey/listener.h. If the title is not found, it reports a section outcome of report_end or bound. If the title is found, it reports found, then each copied row through mem_line with true, mem_cut when the copy passes MEM_LINES, and, past that limit, further rows with false up to a TOTAL line or MEM_BOUND, then mem_bound if no TOTAL line was met. Each call is guarded by a nullptr check. The total-mass and eigenvalue passes follow the same pattern. So the extraction layer includes a survey header only to reach this hook. The interface describes pass events, not survey logic, so it is in the wrong module.

I could leave the header where it is and add a forward declaration. The name would still tie the passes to the survey, though, and SurveyReader is just one listener among possible others. So I will move the interface to extract/listener.h and rename it PassListener, with the global named pass_listener. I will also swap every use in the three pass files. Each call keeps its guard, its arguments and its position relative to the file writes, so runs with no listener and runs with the survey attached should behave as before.

The same rename has to reach every place that sets or reads the hook. That covers SurveyReader, which now derives from PassListener, and the usage comment in its header. It also covers both places in the batch driver that set and clear the hook around run_passes, the fuzz harness in check_writers, and the survey_of test helper. The batch driver's platform include moves to platform/platform.h at the same time, and I need to check that path resolves. The existing survey tests should pin the outcome: the same Survey figures and the same console transcript as before. A build-level check that nothing under extract still includes a survey header would keep the layering from slipping back.